StoreMemStream, which stores the logger's memory read-out, has grown into one long function. It reads and checks every block header, decides which folder each sample goes to, orders the parts by time, and writes the records, all in one body. That makes it hard to follow and to change safely. The stages should be split apart, with the stored data, logs and warnings staying exactly as they are.

Today StoreMemStream declares two local structs. Block holds a header, the position of its first value word and its number. Part holds a block pointer, a word range, a start stamp and a submodule. The function then walks the headers with their data logs and warnings, routes samples through TSampleRouter, stable-sorts the parts by start, and writes each part into a record kept in a unique_ptr across parts. I want header reading and per-part storing as their own private members, since they use MsgHandler, MemDataLog and FCurModul. That is why I choose members over free helpers in the source file. The structs then have to be visible in the class, so they become the private TMemBlock and TMemPart. TMemBlock holds TTv10MeasHeader by value, so the forward declaration is no longer enough and the header is included instead. I still need to check that this include creates no cycle.

Parts point into the blocks vector, so that vector stays const and unchanged once the parts are made. The record goes to the per-part helper by reference, because one data set may run on across parts. A test should pin down that the same stream gives the same sets, set_channels, logs and warnings as before.